When the game saves Player.txt, a save that is written but may not survive a power cut counts as a plain failure: the log says the previous save is kept, which is untrue because the new save already replaced it. The game should say what actually happened.

Today cCharacter::Save returns only a bool, so the game's shutdown path can tell just "saved" or "not saved". It logs "the previous save is kept" whenever Save fails. The file replacement can now end in a third state, where the new file is in place but the folder sync failed. On Windows this is a write-through move whose flush failed. The caller needs that state, because a bool flattens it into a false claim. The header comment also has to say that "Failed to write " covers this case.

I'm keeping the virtual bool Save for existing callers and adding WriteSave, which returns eFileReplace. The header then needs platform/Files.h. Save becomes WriteSave compared against Replaced. The printing changes too: NotOpened prints "Failed to open ", and every other failure, including NotDurable, prints "Failed to write ". GameMain checks for NotDurable first and logs the durability warning. Any other non-Replaced result falls back to the "previous save is kept" message. The exit code should still mark NotDurable as not saved.

A test should pin down three things. A read-only file yields NotOpened with "Failed to open". A Replaced save returns true from Save. A NotDurable result keeps Save false while the new contents are on disk.